When several engine passes overlap, an older pass finishing can be mistaken for the one the user is waiting on. Its stale result can then be acted on, or a replay can be offered while a newer pass is still running. Only the latest pass's completion should count, and callers need a reliable way to tell that a pass is still underway.

This is an abstract interface for the loop controller. It can reset the last pass, react to the tmrLoopDLL pass timer, play the loop slowed down and replay the current loop. Nothing in it lets the user-interface thread report that an engine pass ended, so it cannot tell whether that end belongs to the pass it is waiting on. I plan to add a pure virtual that takes the engine's result as a std::int32_t, which needs cstdint. It returns false when a newer pass has started since, so the caller drops the stale end. I also plan a const query for whether a pass is in flight with nothing finished ready to replay.

Each implementation and mock has to override both methods, and the code that posts pass completions to the UI thread should probably route through the new call. Tests should cover these cases: two passes overlapping, where only the second end returns true; passRunning being true between start and end; and passRunning staying false once a finished result can be replayed.